A search run can hang on a misbehaving Z39.50 server. A server that trickles its answer a byte at a time never trips the per-search time limit, so the run stalls on it for far longer than configured instead of moving to the next server. While it waits, the Stop button does nothing. Damaged records are also a problem: they are cut to the length their leader claims, or otherwise lost, with no word in the log. The wanted outcome is that the time limit holds for the whole search and Stop ends a run at once. Records should also reach the file exactly as sent, with each one that is not ISO 2709 reported in the log.

Today the search-run tests cover a slow database whose answer arrives after the timeout: it yields an error line matching a timeout and the next resource is searched. That case works because the whole reply is late. A server that sends one byte every 100 ms is different. Each read finishes well inside the limit, so a timeout that only governs a single wait never fires. The run then sits on that server for as long as the server cares to trickle.

The fix belongs in the search layer. I will drive ZOOM asynchronously with my own poll loop against one deadline taken from the start of the search. A Waiting callback runs about every 50 ms while we wait, and when it returns false the search is given up. The run can feed that callback with message processing, so a queued Stop click gets seen. I prefer this to shortening the socket timeout, because no per-read timeout can bound a trickle. It also beats a worker thread, since the UI code here expects to be called on its own thread.

Records need the same honesty. ZOOM's rendering trims an ISO 2709 record to its leader length, so an overlong record silently loses bytes. Instead I take the EXTERNAL octets as sent. I then check each record with a small structural test: at least 24 bytes, a trailing 0x1D, and five leading digits equal to the length. Each failure is reported as "Record i of n is not ISO 2709 (kept as sent)". Syntaxes that are not MARC, such as SUTRS or XML, must be exempt from this check. A record of 300 NUL bytes is a further edge case. It still counts as a delivered record, but the file writer may not be able to keep it, and that needs a second log line giving the byte count.

In this file I add four run-level tests. They depend on a fault server helper that offers Trickle and Records modes, and they also need chrono. The first test sets the server timeout to one second on a 100 ms trickle. It expects the run to finish in under five seconds, and the log to read "Error: Trickle (usmarc) => Timeout (10007)" followed by the next server's file line. Because both captions are expected, the run really does move on.

The Stop test starts the run and posts BM_CLICK to the Stop button instead of calling the handler directly. That way the click is delivered only if the search pumps messages while it waits. Advancing the clock at most ten scan intervals must leave the scan timer disabled within five seconds. The text must show the stop message, only the log file may exist, and no log line may contain "Error: ". That last check matters because giving up on a user's request must not be reported as a server failure.

The damaged-record test sends an overlong record and a record with a scrambled leader. It pins the file bytes to exactly a + b, with the caption showing two records. The log must hold both the file line and a single error line that joins both reports with "; ". The NUL test pins a load count of "1", the not-ISO line, and the 300-byte line. How the run passes Waiting and writes these log lines still needs checking in the run code.